Fuse and lock writes on the AT90S4433 and AT90S8535 do not reliably stick. The program never polls the chip. After each fuse or lock instruction it waits only about 5 ms, but the datasheets allow up to 20 ms per write, so a slow chip can lose the next instruction. The wait after every fuse and lock write on these parts should cover the datasheet's longest busy time.

Separately, when the chip does not answer, writing lock bits with a blank buffer should report "No response from uC . . ." and leave the fuse bytes the dialog built untouched.

Today the lock and fuse sequences for the AT90S8535 and AT90S4433 put a fixed wait of 5966 timer ticks after each programming instruction, for example after "AC BF 5A 66" and "AC FD 5A 66". The timer tests treat 29829 ticks as 25 ms, so 5966 is roughly 5 ms. The program never polls the chip for ready. It relies entirely on that wait, and a chip at its datasheet worst case of about 20 ms is still busy when the next instruction or the release arrives. The fix is to make every fuse and lock wait on these parts 23864 ticks, about 20 ms. I prefer that to adding polling, because the whole write path is built on fixed waits and these parts give no status I want to depend on here. The expected transcripts in the lock case table have to carry 23864 in every "wait" entry for the 8535 and 4433 cases. That covers the case that sends "AC BF 5A 66" and "AC FD 5A 66", the FSTRT-set fuse-only case, the blank-buffer factory fuse DA case and the LB2 case. The ATmega8 and ATtiny26 cases keep their own sequences.

The second concern is the blank-buffer path in WriteLockBits. A blank buffer is detected when BufferChecksum equals DeviceSize times 0xFF, and it makes the routine substitute fixed fuse values such as DA for the 4433. That substitution should happen only after the chip has answered entering programming mode. If the socket is empty, nothing should be sent. StatusMessage should read "No response from uC . . .", and FuseLowByte and FuseHighByte should keep whatever the dialog built. Probably the current code overwrites them earlier, before the response check. That needs a look.

For the test, I want one that loops over the AT90S4433, AT90S8535, ATmega8 and ATtiny26. Each pass selects the device, answers with an empty socket and fills BufferChecksum with the blank value. It sets the fuse bytes to 0x12 and 0x34, then calls WriteLockBits. It pins the status text, a transcript of exactly "enter", "release", "release", and both fuse bytes unchanged. Each iteration needs its own SetUp and TearDown so state does not leak between devices.

Beyond this table, a bench test running chips at datasheet timing can confirm that no instruction is lost during busy periods. The devices code may also need to choose between the 8515 and 8535 entries for these timings.